The OpenWebRX waterfall reader mishandles frames that do not match the announced fft_size. A payload that is not a whole number of lines is still decoded whole, producing wrong levels. A huge fft_size makes the line length wrap around, possibly to zero, which breaks the size check. Misfit or impossible frames should yield no levels instead.

Today owrx_last_line computes the line length L as 4 * fft_size, or (fft_size + 10 + 1) / 2 for ADPCM. It keeps only the last line when the payload is longer than L and a multiple of it, and otherwise returns the whole payload. Two things go wrong. First, a payload that fits no line length is handed on whole, so the float or ADPCM decoders read garbage as levels. Second, an fft_size near 2^62, or one just under the uint64 maximum with ADPCM, wraps L to zero, and payload.size() % L then divides by zero. Config checking is getting an upper bound on fft_size, but this function should not depend on that.

I'll refuse any fft_size above (max − 11) / 4, which keeps both formulas from wrapping. I'll return std::optional so that a misfit is distinct from a real, possibly empty, payload when fft_size is 0, which still passes through unchanged. A payload exactly L long now counts as one line. owrx_waterfall_levels returns empty on nullopt, and the header comments need to say so.

Tests should check that a payload off by one byte gives nullopt, that both wrapping sizes give nullopt without crashing, and that the existing last-line cases still hold.